The layer table should be able to move entities by the names of their layers, not only by layer address. Today a drawing's layers are moved only by fixed entries. Name rules should match against the names the drawing came with, before the table renames any layers. Otherwise a rule could miss, or match a layer only because it was just renamed. Symbol files carry no layer names, so only the address entries apply to them.

At present the streaming converter builds its mover from layers_ itself: StartMoving takes only the header's layer groups and does mover_.emplace(layers_, ScalesOf(groups)). In the JWW header path, RenameLayers runs before StartMoving. That order is harmless while moves depend only on addresses. Once rules look at names, though, matching after the rename would compare against the table's new names rather than the drawing's own. So I compute the layer plan first, with PlanLayers(layers_, header), and call RenameLayers after it. The plan is a value, a per-layer target array, and LayerMover keeps a copy of it. The rename therefore cannot change it afterwards. I could have had the mover hold the table and look the names up lazily, but by that point the header's names are already overwritten.

StartMoving now takes the plan. The JWS path uses the header-less PlanLayers(layers_), since a symbol's header keeps no names. The other places that build a mover also need a plan: the inventory builder, JwwRemap and JwsRemap. RemapEntities and MoveLayers now take a LayerPlan. Tests should pin down three things. First, a drawing whose rename gives a layer a name that a rule matches is still planned by its original name. Second, a JWS file is planned by entries only. Third, with no name rules the behaviour is as before.